Toolbars described in a storyboard come up empty: a toolbar's description cannot list its bar button items, and a controller or view cannot have an outlet that points to one of those items. There is also no way to load a nib, meaning a standalone set of top-level views plus outlets of a given owner. I want a toolbar description to accept an "items" list whose entries carry an "id" and "properties". Outlets should resolve to those items by id. A nib with "objects" and "ownerOutlets" should build its views and wire the owner. Malformed input should produce clear reported problems, not silent gaps.

Today `loadViewForController` builds the scene's tree through `buildView` and records every view with an "id" in a local `views` map. It then connects the controller's outlets by looking up only that map. `buildView` does the same for a view's own outlets once its subtree exists. The only objects an outlet can reach are views, and nothing in a description creates anything else. A toolbar's items are `BarButtonItem` objects, not views, so even with a place to describe them there would be no way to name them.

The obvious route the code suggests is to widen `views` to hold `Object` instead of `View`. But `buildView` is public and takes `std::map<std::string, std::shared_ptr<View>>&`, so that would ripple out to every caller. I'd rather keep that map as it is and add a member, `m_items`, keyed by id, for the bar button items built during the current tree. A small `connect` helper then looks in `views` first and falls back to `m_items`. Both the controller outlets and a view's own outlets go through it, which replaces the two copies of the find-then-`connectOutlet` logic. If a view and an item share an id, the view wins; that seems acceptable, but a test should fix it. `m_items` must be cleared at the start of each build so one scene cannot reach another's items.

In `buildView`, after the subviews are added, an "items" key goes to `setUpToolbar`. It reports "only a toolbar has a list of items" when the view is not a `Toolbar` or the value is not an array. Each entry that is not an object is reported and skipped. Each valid entry becomes a default-constructed `BarButtonItem` whose "properties" go through `setProperties` under the class name "BarButtonItem". That leans on the item's new `setValueForKey`, which handles title, image, enabled, tint colour, accessibility identifier and `systemItem` "flexibleSpace". The entry's id is recorded and the whole list is handed over with `setItems`. Ordering matters for outlets: a view's own outlets are connected after its subtree and its items are built, and controller outlets after the whole tree. So every id is known by the time it is looked up.

I also want views built from an archive to learn that their subviews and items are in place, so that a toolbar or custom view can lay itself out or finish wiring. I'll call `didBuildSubviewsFromArchive` right after items are set up and before actions are attached. I still need to check that `View` declares this hook with a default that does nothing.

For nibs, `instantiateNib` reads the "objects" array from `m_description`. If it is missing or not an array, it reports "the nib has no list of objects" and returns nothing. Otherwise it clears `m_items` and builds each top-level view with scene "nib", collecting the results. Then, only when an owner is given, it connects each "ownerOutlets" entry through `connect`, reporting "cannot connect the owner's outlet" on failure. How a "<name>.nib" file ends up as `m_description` is loader code I still need to look at.

Tests should pin down several things. A toolbar's items get their titles and flexible space from properties. A controller outlet and a view outlet can each reach an item by id. "items" on a non-toolbar is reported, and so is a non-object entry. A nib returns its top-level views in order and wires the owner's outlets. A nib without "objects", and an owner outlet naming an unknown id, both show up in `problems()`.